Importing large GDB files is slower than it should be. The waypoints read and the progress reported are correct, but the per-record work should be lighter. The stream should still end up just past the data that was consumed.

Right now the record loop in TConvertFromGdb::Execute parses each record from the in-memory view `data` over `bytes`. After every record it seeks the stream to `bytes.Origin()` plus `data.Position()`, then reads `stream.Position()` back only to compute the progress percentage. The stream position is never used inside the loop. Reading goes entirely through `data`, so these seeks are probably pure overhead. With many small waypoint records, that overhead likely costs a lot, especially if a seek drops a buffer or calls into the system.

I will compute progress straight from `bytes.Origin()` plus `data.Position()`. That is the same value the stream would have reported. I will then seek the stream once, after the loop ends, to keep its final position where callers expect it. If parsing throws midway, the stream is no longer advanced to the last good record; I need to check whether any caller relies on that. A test should check that the same waypoints are imported and that the final stream position equals the origin plus the bytes consumed.